The exercise menu has no way to produce a report of the pupils' work. Pupils need a "Compte rendu…" command, also reachable with Ctrl+R from anywhere in the exercise window. It should ask for the pupils' names and class the first time only, keep them with the lesson, and then open a preview of the report with the current exercise's title.

Today the exercise menu offers reopening and printing the text and closing the exercise, but nothing that gathers the work into a report. I am adding an item built with the same `item` helper as the others, placed before the separator that precedes "Fermer l'exercice". Its shortcut is Ctrl+R with a window context. A QAction that lives only in a popup QMenu does not fire its shortcut while the menu is closed, so I also add the action to `window_`. Setting a window-context shortcut alone would not be enough.

`showReport` first checks `lesson_.pupils()`. If it is empty, it calls `askPupilNames` so the names are asked once and then kept on the lesson. The recovery copy's format is also being bumped so those names survive a crash. Next it needs the exercise title. `state().path` may be empty, or it may be a reopened text prefixed "Texte: ", which has no exercise file. In both cases the title is an empty string, and otherwise it comes from `readPreviewFile(path).title`. The `ReportWindow` gets the lesson, the title, the shared printer, the platform and the user folders, and runs through `platform_.showModal` so tests can script it. Tests should check that the item is in the menu, has the right text and Ctrl+R, and is held by the window. They should also check that the names are asked only on the first opening and that the filled sections are offered.